Several report source files each carry their own private copy of the "report must have been created" check and of the helper that reads text from the competition info table. The copies have drifted: some tolerate a missing info field and some do not. I want one shared definition with one behaviour, so every report, including new ones, reads info text the same way.

This file keeps its own anonymous-namespace `created` template and an `infoText` that returns empty when the info table is closed or empty. Otherwise it calls `fieldByName(field)->asString()`. Other report files use `findField` and return empty for an unknown field, and one names the same guard `instance`. So the same lookup can behave differently depending on which report asks. I'll put `created` in ReportTexts.h, since as a template it has to live in the header, along with the declaration of `infoText`. The definition goes in ReportTexts.cpp using the tolerant `findField` form. Then I drop the local copies here and in the final, grid-marks and solo-ranking files, and the checksheet code can use both helpers too.

The edge case is a missing field. Here it now gives an empty string rather than relying on `fieldByName`. Tests should pin down two things. `infoText` returns empty for a closed table, an empty table and an absent field. `created` throws EngineError reading "The report <name> has not been created" when given null.